Dropping a setup file onto the window while the current setup has unsaved edits asks only yes or no. There is no way to back out, so a user who changes their mind loses the edits. The question needs a Cancel (also Escape's answer) that keeps the edits and loads nothing.

Today the drop path asks its "save the changed setup?" question with a plain Confirm box. Yes saves and No loads the dropped file as it is, discarding the edits. With no Cancel, Escape or closing the box has to mean one of those two, and either way the drop goes ahead. Opening a recent setup gets the same three-way question. The Load Setup command is different because its open dialog still follows and can be cancelled there, so it can keep a yes/no box where Escape does not pick No. For a drop the decision is final, so it should use ConfirmCancel.

The DesktopDrop test should pin down both outcomes. First, drop with the boxes' default answer, which I expect is probably Cancel for this kind. The one box shown must be ConfirmCancel, AnyModified must stay true, and the system patch must still be present. Then clear the shown boxes, set No, and drop again. The question text must be kSaveChangedSetupQuestion, the setup name must be taken from the file, and the setup must no longer be modified.